The metadata inspector shows the parsers' own warnings exactly as the parser wrote them, which means they are English text even when the app runs in Japanese. Warnings such as "ComfyUI workflow was preserved, but prompt JSON was not available." or the note about text chunks skipped beyond the per-file limit should appear in the user's language. Any reader reason carried with them, like a JSON decode error, should be kept. Warnings that the parsers did not write, such as another tool's note or a sentence that only resembles one of ours, must still appear exactly as stored.

Today metadataWarningText takes only the GenerationMetadata. It returns std::nullopt when parseWarning is blank and otherwise returns the stored string unchanged. The presentation's constructor already holds a localizer for the rows and long texts, but the warning never goes through it. The stored warning is plain English text written by the ComfyUI and NovelAI parsers, and it also carries the skipped-chunks sentence. So localization has to start from the stored string. I can't add a stored key, because existing records only have the text.

I plan to give metadataWarningText the localizer and route the string through a new localizedParseWarning. That function asks a shared recognizer, recognizeParseWarning, whether the string is made up only of the parsers' known sentences: a kind, an optional reason after a prefix, and an optional skipped-chunks tail with count, chunk limit and byte limit. Each kind maps to an AppLocalizationKey. When there is a reason, it is passed as an argument. The skipped part uses pluralKey to choose between the one and other forms. When both parts are present, they are joined with a newline. If the string is not recognized, it is returned untouched. For the recognizer to be trustworthy, the parsers' constants must come from the same source, so the ComfyUI and NovelAI warning constants should be derived from parseWarningText(kind) instead of their own literals. Otherwise the text could drift away from the recognizer. Matching with a loose regex in the UI layer would invite false positives on text we did not write.

The edge cases are the ones a loose match would get wrong. A known sentence followed by extra text ("... And more.") must fall through unchanged. So must another tool's note placed in front of a skipped sentence, and a truncated "Skipped 2 text chunks." without the limits. A reason containing quotes must pass through intact. The blank-after-trim check (for example "\u3000\n") still yields nullopt, and a non-blank unrecognized warning such as " bad\n" is kept untrimmed.

The existing warning test now needs a localizer, and I'll use echoLocalization. A new table test should cover each kind, both reasons, the singular and plural skipped forms with their numeric arguments (#2, #3, #67108864), the combined newline form, and the three fall-through cases, so that both the mapping and the refusal to localize lookalikes are pinned down.